The help text for --launcher is written out by hand in the command-line parser, so it can drift from the launchers the harness actually supports and their meanings. The help should come from the same place that defines the launchers, so that it always describes them correctly.

Today the parser hard-codes "auto, srun or mpiexec: what starts the ranks (default auto: srun inside a Slurm allocation, mpiexec outside one)". Meanwhile, srun's support is being gathered behind a launch table in launch.hpp. That includes inside_allocation for auto's choice and prepare_srun for srun's checks. Once the harness reaches each launcher through that table, a second hand-written list of names and defaults in the parser is a liability: add or change a launcher and this string goes stale. So I include bench/launch/launch.hpp and take the text from a launcher_option_help() function there, which should probably build it from the table. I keep capture_default_str so the default value still appears in --help.

I leave the --mpiexec help as it is. It describes one option's meaning, not the list of launchers. A test should check that --help lists every launcher in the table and still says what auto picks inside and outside an allocation.